Dropping files on the dialog today only fills the Begin and Loop source boxes. Handler sets are now kept in text script files, so dropping one such file should open it as a set instead of putting it into a source box. The dialog also needs a readable name for each source box so it can refer to them in messages.

The drop logic has only PlanDrop, which looks at the file count, whether a folder is among the files, and which box was dropped on or focused. From that it picks Begin or Loop, or does nothing. It has no way to tell a handler-set script from an ORV file. I am adding IsHandlerSetDrop, which is true only when exactly one path is dropped and that path ends in ".txt". The extension check ignores case, and I lowercase ASCII by hand rather than depending on locale. Any path shorter than four characters is rejected, so a bare "txt" counts as false, and an empty list fails the one-path check. Two .txt files or "a.txt.orv" also go down the normal box path.

SourceLabel maps kLoop to "Loop ORV" and everything else to "Begin ORV". It probably feeds messages elsewhere. Tests should pin down both cases of the extension, multiple files, a short name, and an empty list.